Drop-down menus with personalized (recently used / rarely used) items look flat today. The painter interface has no way to draw the classic decoration that separates rarely used blocks from frequently used ones. That decoration is a shadow line above a rarely used block and a highlight line where a frequently used item follows one, plus filled margins beside the block. Menus should show this look in the standard style. The base painter should keep drawing nothing, so other styles are unaffected.

Right now the painter class has per-item hooks such as DrawMDIButton, AdjustMenuLineSize and AdjustMenuItemWidth. None of them gets enough context about an item's neighbours to draw a personalized-menu decoration. Drawing the line above a rarely used block needs several facts. It must know whether the previous item was NonRecent, whether the item is first or last, and whether a separator band lies above it. To fill the margins it also needs the gap between the side strip and the items, plus the client-area bottom so the fill under the last item reaches the edge. Rather than add a long parameter list or a hook per case, I'll bundle these into a small place struct. I'll add one virtual DrawMenuItemDecoration that takes the window, the control, that place, the item rect and the canvas. The base implementation stays empty, like DrawMDIButton, so styles opt in.

The standard painter then overrides it. The menu-drawing code probably needs to compute the place for each item and call the hook, and that still needs a look. A test should pin down exact pixels for the standard painter. Those are the btnShadow line one row above the rect, starting at the margin and one pixel past the right edge, and the brush-filled left margin. They also include two extra pixels on the right, the area below a Last item down to ClientBottom, and a btnHighlight corner. When PreviousNonRecent is set and the item is recent, the test should expect only a highlight line and no margins. For the base painter it should expect nothing drawn.